The service-access update is slower than it needs to be. It already skips a row of the map when nothing in that row or the rows beside it has changed, but one changed tile still sends three whole rows back into every later sweep. Most of those tiles have no new input and change nothing. The update should visit only tiles whose inputs actually changed. The resulting access flags must stay exactly the same as a plain visit of every tile in turn would give, including under the cap of 12 sweeps.

Right now `Prepare` builds the list of road and residence steps with a `rowStart` index, then turns clean square residences into `SquareResidence` steps that share one building access value. `Sweeps` walks the rows and passes over a row only if `changedAt` for it and the rows beside it is older than its last visit. `VisitRow` reports whether anything changed, and that marks only `changedAt[row + 1]`. The results are right. The waste comes from granularity: a single new flag at one road tile re-queues every tile in three rows for the next pass.

A tile's visit depends only on its own flags, the reach bits of its four side neighbours, and access handed to it by a same-id residence. So I want tracking per step. After a visit, only the steps that read what changed need another look. A road whose reach gains bits must re-queue its four side neighbours that are steps. A residence's gain goes into the access or building plane, which no neighbour reads through `reachAround`, so it re-queues nothing by that path. A residence of another shape that pushes access into a same-id residence must re-queue that residence, because the receiver has to hand it on in turn. If the reader comes later in reading order than the current step, it is still due in this sweep; otherwise it waits for the next one. With that rule, each sweep visits every step whose input changed and skips only visits that would change nothing. That means the state after each sweep, and so after the 12-sweep cap, matches the full version. I will write this argument into the header comment.

For the agenda I will use two bitsets of `kMaxSteps` bits, one for now and one for next. I walk the current sweep's set word by word with `countr_zero`, taking the word by reference, so a mark set later in that word during the walk is still seen. Marks for the current sweep only go to higher step numbers, so they never land in a word that is already done. The first sweep must visit everything. The mask for the last word needs care when `stepCount` is not a multiple of 64, and a map with no steps must end right away.

This needs lookup tables: a map from tile to step (`stepAt`); for roads, the four side-neighbour steps; and for non-square residences, each same-id neighbour's offset together with its step. The step entry is -1 when that tile is not a residence, because a road or other tile that shares the id in a damaged file takes access but hands nothing on. I will split preparation into listing and linking. Listing records each residence's would-be square origin as it goes. Linking then accepts a square only if all four members point to the same origin. Square members gain a `kBuilding` target and need no list. Moving the per-residence list out of `Step` keeps the step entries small.

In `Store`, I keep the hand-over write-back reading from the new list. I will also make `Raise` return early when nothing rose and write each flag without a branch. A rising bit still sets the flag to 1, including over a stuck value, and a flag whose bit did not rise keeps its value, so the stored results do not change.

Tests should compare against a plain every-tile sweep. The cases to cover are: reach that spreads backward (left or up) and so needs later sweeps; chains of non-square residences passing access along; squares next to near-squares; a road sharing a residence's id; more than 64 steps, so word boundaries are crossed; an empty map; and a layout that hits the 12-sweep cap, where the truncated result must still match.